When the Firebird server ends an attachment while a statement is executing, opening a cursor or fetching, the failure comes up, but the rollback and detach that follow can wait a long time for a server that will never answer. Worse, a gathered block of parameter sets that fails because the server went away is rerun one set at a time. That retry is pointless, and it hides the real failure. When the server is gone, the write should fail as a server failure, and the rollback after it should return promptly with nothing written.

Today `run`, `open` and `fetch` wrap their Firebird calls in `guarded`, which turns the status into an `FbError` and rethrows it. Nothing else happens to the attachment. The transaction's rollback and the connection's detach later go through that same attachment and may block on a server that has already ended it. In `sendBlock`, any `FbError` from `g.block->execute(sets)` leads to `runOneByOne(g.runs)`. When the cause is an unreachable server, that means more round trips to nowhere, and the error that finally surfaces is whatever the first single-set run produces.

I'll add a small helper, `answered`, that takes the transaction and the call. It runs the call through `guarded`. On a `FailureKind::ServerUnreachable` error it calls `transaction.connection().abandon()` and rethrows. `abandon` cancels the attachment with `fb_cancel_abort`, so the calls that follow fail at once. I could close the attachment inside `guarded` itself, but `guarded` has no transaction or connection to work on, and I don't want every guarded call tearing down attachments. A wrapper at these three sites keeps the effect local. `Connection` needs `abandon()` declared and defined as noexcept. The `gatherRuns` comment should say that a block failing because the server is gone fails as it is.

In `sendBlock` I rethrow when the kind is `ServerUnreachable` and keep the one-by-one fallback for every other failure. That path probably goes through the statement's own execute rather than `answered`, so I need to check whether the abandon also happens on the block path. A test against a real server should kill or sever the attachment while gathered sets are flowing. It should assert that the write fails with `ServerUnreachable` and that the rollback returns within a bounded wait. It should retry several times, because the cut can land anywhere in a block's round trip.